The argument-reading helpers and the reply helper that every bridge command handler uses sit under a `core_args` name. That name ties them to the core command areas, yet handlers outside the core use them too, the opener plugin among them. Each of those handlers also has to pull `reply` in with its own `using` declaration. The helpers should read as general bridge utilities and be usable without that boilerplate. Handlers should keep the same argument validation and the same replies they give today.

Right now the path handler, the window, event and resources handlers, and the opener plugin all include "shell/bridge/core_args.h". They call `core_args::string`, `optional_string`, `strings`, `number`, `integer`, `any` and `find`. Each file or function also writes `using core_args::reply;` so it can call `reply` unqualified. The grouping is wrong for a plugin, and the repeated using-declarations are noise. That suggests the helpers belong in two bridge-level headers. Argument extraction goes into "shell/bridge/args.h" under an `args` namespace. `reply` goes into "shell/bridge/command.h", where these handlers can reach it unqualified. Probably it goes into a namespace that encloses `shell::core` and `shell`, but I still need to confirm that in the new header.

I could keep `core_args` and add an alias, but that only adds a second name. Instead I switch every call site to `args::` and include both new headers everywhere `core_args.h` was included. In handle_command in this file, the `one_path` lambda and the basename, join/resolve and resolve_directory branches keep the same argument names: "path", "ext", "paths" and "directory". The branches also keep the same early-return `reply(call, err(...)), true` pattern. Only the qualifier changes.

There are edge cases to watch. Unqualified `reply` has to resolve inside lambdas and inside anonymous namespaces in `shell::core`. There must also be no ambiguity with any other `reply` in `shell`. I also need to search the rest of the project for leftover uses of `core_args`. For tests, I want existing command tests to pass unchanged. Path basename with and without "ext", join versus resolve, and a missing "path" error are the cases that show the behavior is the same.